Tokenizing text to classify its literals and operators builds a separate string for every token, even when the caller only needs each token's kind and place and reads the written form from the source itself. That wastes allocations on long texts. Callers should be able to skip the texts and still get the same tokens.

Today Tokenizar always fills each token's texto: it takes a mid of the source for strings, numbers, variables, words and two-character operators, builds a QString from a single character for one-character operators, and accumulates quoted names character by character with doubled closers collapsed. The literal-classifying code only needs the kind plus the slice of the source between inicio and fin. So I give Tokenizar a conTextos flag, defaulting to true so existing callers are unchanged. Behind it sits a small helper that returns an empty QString when the flag is off, and the quoted-name loop skips appending but still advances i the same way, so the token boundaries and the unclosed-quote error do not change.

Callers that skip the texts work on a QStringView of the source instead. That means EnLista has to accept a QStringView. ClaseLiteral now tells N'…' from '…' by the first written character, rather than by comparing the token's span with its text length. A test should tokenize the same inputs both ways and check that kinds, inicio and fin match. It should also confirm that the texts are empty when the flag is off, including doubled quotes in bracketed names and two-character operators such as "<>".